The doctor's diagnosis of how the archive gets opened keeps its own copy of the opening sequence: the server alias, the database directory below the server, the archive directory (with its handling of UNC shares), and then the server prompt. It is a hand-written mirror of what the run does, so any change to the run's order or rules can leave the doctor reporting attempts the run never makes. I want the run and the doctor to follow one shared description of the attempts and of what happens after they fail. The run's behaviour and messages must stay the same.

Today ApriArchivio reads the dati.ini keys as it goes and acts on them at once. If "Nome Server" and "Alias" are both set, it connects to server:alias. If that fails and "PercorsoDatabase" is set, it reads "Nome Server" a second time, builds a UNC prefix ending in a backslash, and returns whatever that one connect gives. Otherwise it starts from the directory. For a UNC directory it calls PercorsoDiRete, which may show the share warning and report that it did. Then it tries prefix plus file. If the share was named and the connect fails, it shows the network-path error. Failing that, it asks for the server and drive and connects with them, or shows "Apertura / creazione del database non riuscita!".

Diagnosi::Tentativi in the doctor rebuilds this same chain by hand. It has its own prefix arithmetic, its own call to PercorsoDiReteText, and its own rules for when the run would stop. Nothing ties the two copies together. That is the real need: the connect strings and the stop conditions are decided in two places, so they can drift apart.

My plan is to split deciding from doing. A pure function takes the directory, the file name and the four ini values, already read, and returns a plan. The plan is the ordered connect strings, each tagged with where it came from (alias, database path, or the directory). It also says what follows if all of them fail: nothing, the share warning for a named share, the network-path error, or the server prompt with the base name it should connect on. A small reader loads the four keys once. ApriArchivio becomes a loop over the attempts, then a switch over the follow-up. The doctor calls the same planner with its own ini fields and only maps each origin to its label and each follow-up to its blocco sentence. I could instead have the doctor call ApriArchivio with a fake connector. But that would also run the prompt and the message boxes, and the doctor must only attach, never create or ask. A plain data plan is simpler to check as well.

A few details need care. The share check has to move from PercorsoDiRete, which shows the message itself, to PercorsoDiReteText, which returns the share name. The plan then carries that name, and the run shows AvvisoCondivisione with it. When the warning fires, the plan has no directory attempt, just as the old code skipped the connect once warned. The database-path branch returns right after its single attempt and leaves the follow-up at "nothing", which matches the old early return with no prompt and no message. An empty "Nome Server" alongside "PercorsoDatabase" still produces the same odd prefix as before; I keep that unchanged. The second read of "Nome Server" goes away, which should be harmless because it reads the same key. The empty file name still falls back to "archivio.fdb".

The header needs the new structs and enums plus an include of vector. The doctor switches to the planner. I still need to look at how its prompt branch uses "Nome Server" and "Lettera Disco Server" with the plan's base name.

Tests should pin the planner on its own, one case per path. Alias plus server gives the alias attempt first. A set "PercorsoDatabase" gives exactly one more attempt and no follow-up. A UNC directory that triggers the warning gives no directory attempt and the right share name. A share reached by name leads to the network-path error. An ordinary directory leads to the prompt, with the base name equal to the directory plus the file.